When a file whose document element belongs to another kind of XML is opened through one of the format importers, it is read generically. Saving then rewrites the file as this format, keeping only the parts that fit and dropping the rest. Such a save should fail with a clear log message and leave the file as it was.

In CXMLFormatImporter::startElement, a document element that is not taken as this format's root falls through to the generic CXMLImporter::startElement, so the file loads. Save does not know this happened. It only checks that there is a document of the right shape and a data source, and then hands the document to the format's writer. That writer keeps what matches the format and silently loses the rest. I still want such files to open, so I won't reject them at read time. Checking the document's shape in Save isn't enough either, because the generic reading can look close enough to pass.

Instead I'll record, during the parse, that the document element was foreign. I'll clear that record in startDocument next to m_nDepth and m_bOwnRoot, so a later read of a proper file is not blocked by an earlier one. Save then returns -1 and logs the data source and m_format.szRoot. SaveAs makes sPath the data source and then saves, so it is probably refused the same way. The header comment for Save needs to list this failure case.

Tests should cover three things. First, reading a foreign-root file and then calling Save returns less than 0 and leaves the file byte-identical. Second, re-reading a file of the right kind afterwards resets the state, so Save succeeds again. Third, the existing empty-data-source case still returns -1.